Today every request body draws on one in-flight bound. Clients on the API's ports, with credentials or without, can fill that bound and get the outside services' callbacks, which deliveries wait for, answered 503. Those callbacks need room in the bound that no other body can take.

Right now HttpServerConfig has MaxBodyBytesInFlight for all bodies and MaxUnknownSenderBodyBytes for the bodies of senders that SenderKnown does not recognise. A known sender can still fill everything the unknown share leaves, and the unknown ones can fill their own share. A service callback that a delivery is waiting on competes with both, so it can be refused with 503. A third share inside the existing ones would not help, because known senders could still take it. So I set a part aside. A KeptShare predicate is asked once AnswerBeforeBody gives no answer, before SenderKnown and before any of the body is read, so the head's Body is still empty. A kept body reserves only within MaxKeptBodyBytes. Every other body gets MaxBodyBytesInFlight less MaxKeptBodyBytes, and the kept bodies never borrow from them. If KeptShare is empty or MaxKeptBodyBytes is 0, nothing is kept apart. The kept part must leave at least one byte for the others when the bound applies.

The session's ReserveBody needs to take a share kind instead of a bool, and it needs a separate counter for kept bytes. The bridge wires AwaitedCallback into KeptShare and sizes the part from its callback limit, capped at a quarter of the bound. Unawaited callbacks get their answer before the body. The test should pin down four things. Known senders lose the kept part from their bound. A kept body larger than its share is refused at once. Kept bodies still fit while the others hold everything they may. A kept body in flight limits only other kept bodies.